Newer Snes9x savestates carry a screenshot. Loading a state skips it, because inflating stops before the picture block, so the preview window has nothing to show. The preview should decode that picture from the source file when asked. The description report should also state how the file is wrapped and whether it has a preview.

The notes file holds one named message per kind of newly loaded data. It has messages for the ZST preview and the SSL preview, but for S9X there is only the general load message. Loading now inflates the stream only up to the shot header, through the callback passed to GunzipStream, since the picture is about two thirds of the stream and no state block needs it. The preview form therefore cannot take the picture from the loaded image the way it does for ZST. It has to decode it later from S9X->SourceName through tS9X::LoadPreview, and it needs its own trigger for that.

I am adding NewS9XPreview next to NewS9X, in the same style as NewSSLPreview. The preview form handles it and calls ShowPicture either way, so a failed decode still refreshes the view. Whoever sends the note still needs a look: probably the loader, and only when HasPreview is set. A test should check that a state with a shot loads without inflating the picture, and that the note then brings the picture up.